The widget's foreground and background colour setters each repeat the same colour handling: they skip an invalid colour and store the colour without its alpha. Two copies can drift apart. I want both setters to share one documented behaviour, so the two colours stay consistent and any later fix applies to both at once.

Today `ZqMarquee::setForeColor` and `setBackColor` each check `color.isValid()`. They then call `d->change` with their own dispid (`kForeColor` or `kBackColor`) and `Variant::color(rgb(red, green, blue))`. The two bodies differ only in the dispid. Nothing in the code says that dropping alpha is deliberate. I'll move this into one helper beside the other file-local conversions such as `to16Bits` and `pngOf`. It takes the private object and the dispid, and a comment states the rule: an invalid colour is ignored, alpha is not stored. I'm not adding a member to `ZqMarqueePrivate`, so the private class doesn't change. A free helper fits the existing style of small conversion functions in this file.

Behaviour must not change. An invalid `QColor` still leaves the property untouched. Only red, green and blue reach `rgb`, so a translucent colour is stored as opaque. The getters probably report it back that way, but that needs a look. Tests should cover three things. Setting an invalid colour on either setter leaves `foreColor()` or `backColor()` unchanged. A colour with partial alpha round-trips with the same RGB. Each setter affects only its own property.